The PDF bench works in temporary folders whose names depend only on the row or colour count. When two bench runs happen at the same time on one machine, they share those folders, and one run can delete or overwrite the other's files. That breaks the other run or skews its results. Each run should use folders that belong to it alone, so concurrent runs do not collide.

Right now TTextList builds its folder as temp_directory_path() / "vorenta_pdf_bench_text_" plus the row count. TCatalogue passes "vorenta_pdf_bench_" plus the colour count to Sample, which probably makes its folder from that name. Two processes run with the same counts therefore land in the same directory. Both call create_directories on it and write their pages there. If teardown removes the folder, one process can delete files the other is still using. The name needs something that differs per process. The process id is the simplest choice: it is unique among processes running at once, it is cheap to get with getpid from unistd.h, and the name stays readable. A random suffix or mkdtemp would also work, but then the folder is harder to recognise and would need more changes to how Sample builds its paths.

I'll put a small helper that returns "_" followed by the pid and append it in both constructors, so the text and catalogue folders follow the same rule. Pids get reused later, but only after the earlier process has exited, so they never clash between runs that overlap. I still need to check whether Sample or the cleanup code relies on the old fixed names anywhere, for example when it writes output lists into DIR for comparing builds. A useful test starts two bench processes at once and checks that both finish with their own folders intact.